Each fuzz harness keeps its own private copy of the same small helpers: a routine that reports a broken invariant and aborts, and, in the wave file fuzzer, a routine that reads a whole file into memory plus a little-endian decoder. These copies can drift apart in wording and behaviour. The fuzzers should share one implementation so that failures look the same everywhere and fixes happen in one place.

Today the wave file fuzzer defines le32, readAll and fail in its anonymous namespace. readAll opens the path with fopen, reads it in 65536-byte chunks and returns an empty vector if the open fails. fail prints "invariant broken: " plus the message to stderr and calls abort. The note-name/CLI fuzzer has an identical fail. The data exchange fuzzer has a two-argument fail that also quotes the input text. I am moving these into shared test headers and including them, rather than keeping per-file copies or copy-pasting a "canonical" version. Once the shared headers declare fail, a local definition in the same translation unit would clash or shadow it anyway.

The call site moves from readAll(path.c_str()) to the shared reader, which takes the string directly. It has to keep returning an empty vector when the file cannot be opened, because the check that follows relies on that: size below 140 reports "the header is incomplete after a successful open". If the reader threw or aborted instead, that message would change. I still need to check whether le32 has any other users in this file and, if so, that a shared copy exists. The data exchange fuzzer needs a two-argument form of fail that still prints the text. A test should confirm that all fuzzers build and keep the exact "invariant broken:" stderr format.